When a dial-up step cannot even start, for example because nmcli is not on the PATH, the upload should fail the same way any other failed step does. It should print 失敗 on stdout after 接続中, exit with status 1, and explain why on stderr. That way a user can tell the dialer is missing rather than seeing an unexplained stop.

The CLI's upload command prints progress words on stdout, such as 接続中 when it starts dialing with DialUp=1 and a DialEntryName. When the dial runs nmcli and the process cannot be launched, the behaviour still needs a look. It probably either skips the failure marker or reports a launch failure differently from an ordinary non-zero exit, so stdout never gets 失敗 and stderr may say nothing about nmcli. I want a launch failure to go down the same path as a dial that runs and fails. That means printing 失敗, returning status 1, and writing a reason to stderr that names nmcli. Folding it into the shared step-failure reporting keeps the output contract uniform and avoids a separate special message.

The test puts an empty bin directory alone on PATH so nmcli cannot be found. It points the FTP section at 127.0.0.1 port 9 so nothing real is reached. It then checks that stdout is exactly 接続中 followed by 失敗 and nothing else, that status is 1, and that stderr mentions nmcli. PATH must be restored after the run so later tests are not affected.